The code formatting is inconsistent. Some switch cases sit flush with the `switch` and have their statement on the same line. Some lines run well past the usual width. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on behavior. Nothing should behave differently.

Today `selectedKind` puts each case label at the same indent as `switch`, with the return on the same line. The `push_back` in `splitOptions` wraps its brace initializer at an odd point. The surrounding project is being reformatted in the same way. In other files, switch bodies gain an indent, one-line ifs and struct definitions are split, and long calls are broken after the opening parenthesis. So this file should match the same formatter style rather than get hand-tuned exceptions.

The work is purely whitespace. Case labels get indented inside the switch, and each return goes on its own line. The row initializer moves onto one continuation line after `push_back(`. I'm careful not to touch the order of the fields in the braces, so the folder text, `keyAt`, and `isChecked` stay exactly as they are. The default branch still returns `BatchKind::None`. No test needs to change. The existing tests should pass untouched, and a formatter check in CI would be the thing that pins the style.